When a Virgilio check fails in a way that calls for the stored credentials to be forgotten, the erase runs on the checking thread and writes the settings from there. The settings are meant to be written only on the main thread. The erase should happen on the main thread in the desktop program. The command-line companion has no main thread of its own and must keep working.

Today CreateVirgilioEngine builds an erase callback that calls web_login::ClearVirgilioCredentials on the SettingsStore directly. The engine invokes that callback from inside the check, which runs on its own thread, so the settings get written off the main thread. The EngineContext already carries a MainThreadRelay pointer, though so far only for the Notes request. I'll pass context.mainThread through to CreateVirgilioEngine, defaulting it to nullptr so existing callers still compile. Inside the erase I'll wrap the clear in a MainThreadRelay::Task and post it. This needs a task-posting path on the relay and a Qt queued hookup in DesktopProgram, probably via invokeMethod on a helper object. The existing wParam/lParam message channel can't carry an arbitrary closure, which is why I'm not reusing it.

There are two edge cases. When no relay is given, as in the command-line companion, the checking thread is the only thread, so clearing inline is fine. If PostTask fails, for example because nothing is connected, I fall back to clearing inline as well, so the credentials are still erased. Tests should pin down two things. First, with a connected relay the clear runs through the posted task rather than on the calling thread. Second, with a null or unconnected relay the credentials are still cleared.